The theme that gives our windows their own light or dark colours has several visible gaps. In the dark variant, check boxes and radio buttons nearly disappear because their boxes blend into the dark window. The menu bar's menus do not follow the window's colours. The data grid always paints a white background. Dialogs such as the data editor need to be just as readable under a dark desktop palette. On top of that, the theme currently watches every event in the whole program. Only the main window and the windows it owns should be themed, and all of them should read clearly in both variants.

Today `Install()` puts a `TPolishWatch` filter on `qApp`, so every event in the program passes through it. On each `QEvent::Polish` of a widget that is a window, the filter calls `Apply`. `SetDark` then recolours every top-level widget that has the `WA_WState_Polished` attribute. That reaches far more than our designed windows: popups, tooltips and other transient windows are themed whenever they are polished. `Apply` also skips any child that is a window, and menus are windows. So the menu bar's menus only get colours if the global polish hook happens to catch them, which explains why they fall out of step with the window. Check boxes and radio buttons draw their box in Base, framed in a darker Window colour. On a dark window that frame is almost invisible.

I want the theme rooted in the main window. A new `Watch(w)` applies the palette to `w` and installs the filter on `w` alone. The filter then reacts to `QEvent::ChildPolished`, which the parent receives when a child is polished. When that child is a window (a dialog, or the chart), it gets `Apply`. This is why the chart has to be opened with the main window as parent. The main window's setup probably needs to call `Watch` where it used to call `Install`.

A dialog opened from another dialog is not a direct child of the watched window, so it would probably not be caught. That needs a look. In `SetDark`, polish state is no longer a good filter. Instead I recolour only windows carrying `kDesignedPalette` (the ones we themed) and skip `QMenu`s. Inside `Apply`, menus found among the children get `WindowPalette(dark)` directly. They are tagged with an empty designed palette and skipped, so they follow their owner without being re-applied on their own. Check boxes and radio buttons keep whatever the control set itself, and in the dark variant get a lighter Base of (92, 92, 98). The grid's paint should fill with the palette's Base rather than white.

Tests should check three things under a dark desktop: the data editor has no poor-contrast texts, the chart parented to the main window gets the dark plot background, and existing windows stay readable after toggling the dark action.